Pictures rendered for print come out as white edges over a black background, with the far faces fading into black fog. On paper that wastes ink and reads poorly. I want a light option for rendering to a file: black edges on a white background, and the fog fading towards the background colour so the far half of the object still recedes properly. The window and ordinary renders must look exactly as they do now. The colours of the 3-D scene should follow whichever scheme is chosen, instead of being fixed to white edges and black fog.

Today the scene's colours are hard-coded in the drawing code. DrawEdges sets glColor4f to pure white before emitting each edge as its own GL_LINES pair. DrawFaces builds a black GLfloat array and hands it to glFogfv as GL_FOG_COLOR, with linear fog running from the eye's distance to the origin out to fogDepth beyond that. The background is cleared elsewhere. A light render would therefore fog the far faces towards black over a white page, which looks wrong, and the white edges would vanish against it.

I'll pass a ScenePalette through the whole pass: DrawHypercube takes it and forwards it to DrawFaces and DrawEdges. The edge colour and the fog colour come from palette.edges and palette.fog. Alpha stays at 1 for both, as before. A global current palette would need fewer signature changes, but explicit parameters keep these functions pure with respect to their inputs. Each parameter defaults to ScenePalette::Dark(), so existing callers and tests compile unchanged. Dark has to reproduce white edges and black fog exactly, so the window looks the same.

Elsewhere, CTessary holds a palette member and passes it in Draw3D. It exposes the background through a BackgroundColour override. PictureDrawer::Draw sets the palette before drawing the tiles and restores Dark afterwards. RenderRequest gains a light flag that picks the palette, and the command line will need a way to set it, which still needs a look.

When the model is not built, both functions must still return before touching any GL state, palette or not. Tests should pin down two things. First, Dark yields edge colour (1,1,1) and fog colour (0,0,0), identical to before. Second, Light yields dark edges, and a fog colour that probably should match its white background. After a light picture, the window's palette should be back to Dark.